The benchmark that fills the trend store, times each append and measures plot redraws does not build cleanly once the compiler's implicit-conversion warnings are on. Every place where an integer count, a row number, an elapsed-nanosecond value or a byte total is mixed into floating-point arithmetic is reported as a possible loss of precision. The same happens in the other benchmarks and in some library code. I want all of these to build without warnings, so that real warnings are not buried in noise. The benchmark should keep computing and printing exactly the same figures it does today.

The benchmark mixes integers and doubles in six places. It computes each row's timestamp as startMs + qint64(row * kCycleMs / 2). MedianRedrawMs divides clock.nsecsElapsed() by 1e6 to get milliseconds. The results table divides store.memoryBytes() and the resident-memory delta by 1048576.0 to get megabytes. In each case a qint64, or some other integer, is promoted to double silently, and the conversion warnings flag every one of them. The same pattern appears in Fill, CpuTimesOfAppends and MedianRedrawMs for the timestamp, and in main for the printed megabytes.

The fix is to make each promotion explicit with static_cast<double> on the integer operand, at the point where it enters the floating-point expression. The alternatives do not fit. Silencing the warning for benchmark sources would also hide genuine mistakes. Changing the types of rows or byte counts is wrong, because they really are integers everywhere else. I use static_cast rather than a functional-style double(...) cast so the intent is clear and it reads the same in all the timing expressions of this file.

The main subtlety is the timestamp. The cast only keeps the result identical if row * kCycleMs is already computed in floating point. If kCycleMs is a floating constant, as kRowMs is in the neighbouring benchmark, nothing changes. If it turns out to be integral, casting row to double would turn an integer division by 2 into a floating one. The truncation by qint64(...) would then land on different values. I still need to check kCycleMs's type before relying on this. Precision itself is not a real concern: row counts, nanosecond timings and byte totals here stay far below 2^53, so the conversion is exact in practice. The printf call also needs reflowing after the casts lengthen the arguments. The argument order and format string stay the same.

The other benchmarks and the reducer code get the same treatment so the whole build is quiet. To check the result, the build should be warning-free with the conversion flags on. A run of this benchmark should print the same redraw, memory and append columns as before for the same cycle counts. The appended timestamps should match row for row.